The button control's appearance properties are bare numbers. Forms set them as 45, 81, 11 and so on. One form keeps its own private names for a few of them, and the button's source has yet another set. Nothing ties these together, so a wrong number goes unnoticed and the reader must look up what each means. The button also frees its cached picture and its rendered caption text by hand, which leaks easily on any early return.

I want one named list of the property numbers and style values, declared with the button and used everywhere. I also want the button's surfaces released automatically. Behaviour and the numbers themselves must not change.

Today the button's source declares its own private constants at the top: kStyle, kFramed, kCaption, kFace, kFrameColor, the hover variants, kShadowDepth, and kCaptionBoxStyle for style 4. The header documents the same numbers again in a comment block. Form1 and Form3 call SetProperty and SetColorProperty with literals, and Form3's title button is set from an array of number–value pairs. The memory-game code has a third, partial copy: kCaptionColour, kFlatCaption and the others. Form1's blink timer reads property 46 back and compares it. If one copy gets edited or mistyped, the others won't catch it.

The cached face has a similar fragility. face_ is a raw mutable SDL_Surface pointer, freed in DropCache and again in Draw before it is recreated. PaintCaption renders a front and a back text surface and frees each by hand after blitting. That works today, but every new exit path has to remember its SDL_FreeSurface.

My plan is to put the property numbers in the header as named inline constexpr ints, inside a small namespace so short names like kStyle don't collide with form-level names. Their values stay exactly 11, 14, 45, 46, 74, 79, 80, 81, 82, 83, 84 and 88, with style values kRaisedFace = 1 and kCaptionBox = 4. I keep them as plain ints rather than an enum class. SetProperty takes an int, and Form3's title array is built from int pairs; an enum would force casts at every call site for no gain. The source file then pulls the namespace in with a using-directive, which lets the painting code keep short names. I'm also renaming the colour properties to end in Color (kFaceColor, kCaptionColor, kHoverFaceColor, etc.), so the list reads consistently. Once this is in, the header comment can just point to the named list.

For the surfaces, face_ becomes an owning OwnedSurface from platform/owned.h. DropCache becomes a reset, and Draw resets it to a newly created surface. SDL calls take .get(). PaintCaption's front and back become owned too. That only works if RenderText hands back an owned surface, so its declaration probably needs to change alongside, and any other callers of RenderText need a look.

There are a few details to watch. The conditional that picks either RenderText's result or nullptr for the back surface must still compile, so OwnedSurface has to accept nullptr; a unique_ptr-style type does. The destructor still goes through DropCache, which still calls Invalidate, so that behaviour stays the same. Draw's early return when creation fails leaves face_ empty, just as the raw pointer was left null before. The resize check on face_->w and face_->h works unchanged through the smart pointer.

Then every caller moves over. Form1's StyleButtons and Timer5_Timer change, including the read-back of kFaceColor. Form3's StyleButtons and its title array change. The memory-game file deletes its local constants and uses the shared names, with kFlatCaption becoming kCaptionBox.

A test should pin the numeric values of each named property, since saved layouts and the blink comparison depend on them. It should also check that a styled button renders the same as before: raised face, caption box with shadow, and hover colours. Finally, it should resize a button repeatedly and drop its cache to confirm the surfaces are released without double frees.